When a grammar's lexer, parser or tree parser overrides its error-reporting hook, for example to collect messages instead of writing them to standard error, errors stop being counted unless the override remembers to call the base version. The error limit then no longer stops the recognizer. Overriding how errors are shown should never switch off counting or the limit, for any of the three recognizer kinds.

Today CharScanner, Parser and TreeParser each write the exception to std::cerr in reportError and count it there. The header even warns that only an override calling the base keeps the count. So a user who overrides reportError to redirect output also loses getNumberOfSyntaxErrors and setErrorLimit without noticing. I could keep requiring overrides to call the base, but that is the fragile contract causing the trouble. I could instead emit the counting into the generated handlers, but that copies the logic into every rule. I prefer a non-virtual reportSyntaxError on each recognizer that calls the virtual reportError and then counts. The lexer, parser and tree parser generators emit calls to it, and reportError goes back to only writing.

One consequence is that a direct call to reportError no longer counts. The Parser test therefore expects 0 after reportError, then reaches the limit of 2 through two reportSyntaxError calls, the second throwing "stopped after 2 errors". The TreeParser test makes one reportSyntaxError call before expecting a count of 1. Since counting comes after reporting, the error that hits the limit is still reported before the throw. The scanner test should pin this down with an override that records messages: its count still rises and the limit still throws. The header and ErrorCounter comments need updating as well.